Data API routes break when an identifier contains a slash or other escaped characters. An id sent as "%2F" should stay one path segment and arrive decoded, and a path with a malformed percent-escape should be refused cleanly rather than routed.

Today `split` in `DataApi` only cuts the path on '/' and keeps the raw pieces. Handlers therefore see segments exactly as they came in. If something decodes the whole path before routing, which is probably what happens, an escaped "/" inside an id turns into a separator and moves everything after it. The fix is to split first and then percent-decode each segment on its own. I call `http::percent_decode` with `plus_as_space` false, because '+' in a path is literal. I return nullopt when any segment fails to decode, and `handle` answers that with `no_such_endpoint()`, the same reply as an empty path.

The message code now has a shared `http::path_segments`. I keep the local loop instead. The local loop turns an empty path into no segments, while `path_segments` would return one empty segment, and that would change how existing routes match. I should still check what the caller passes as `path`, so that nothing decodes it twice. Tests should cover "%2F" inside an id staying one segment, a malformed escape giving no_such_endpoint, and '+' staying literal.